Extracting a large file from a zip archive that has already been read into memory is slower than it needs to be. For an entry of a megabyte or more, creating the temporary file, inflating the entry, checksumming it and writing it all happen one after another, so each step waits for the previous one. I want these entries extracted faster without weakening any current guarantee. The output must be byte-exact with the right mode and date. A damaged entry must still leave the existing file untouched and no temporary file behind, and it must report the same error as it does now.

Today `write_entry` creates the temporary file first, retrying random names up to `kTempTries` times. It then calls `copy_entry`, which calls `whole_entry`. If the archive is loaded in memory and the entry is unencrypted, at most `kWholeEntry` in size, stored or deflated, and within bounds, `whole_entry` inflates the entry in one `Z_FINISH` call into a kept buffer, runs `crc32` over the result and returns it. `write_all` then writes it in one go. Anything else falls back to streaming through minizip from the start of the entry, which reports exactly what is wrong.

For a multi-megabyte entry that path is strictly serial: open, inflate all of it, checksum all of it, write all of it. Only the inflate has to run in order, so the checksum and the write can follow it a little behind, and the file can be created while inflating starts. I plan to inflate in steps on the calling thread and publish how many bytes are final. One helper thread creates the temporary file and writes each newly final span. A second thread folds each span into a running crc. A mutex and a condition variable guard a `ready_` count and a `closed_` flag. Inflate only writes beyond `ready_`, so the followers read `[pos, upto)` without racing. Steps are `kPipeStep` and shrink toward `kPipeLastStep` as the end nears, so little work is left for the helpers once inflate stops. Below `kPipeFrom` (1 MiB) the threads probably cost more than they save, so small and stored entries keep the one-call path. I prefer this over pushing large entries through minizip's chunked streaming, which is the slow path I am trying to avoid. It also reuses the single raw inflate stream and the kept buffer.

Several details follow from this design. `errno` belongs to the thread, so file creation has to return its error explicitly. I am factoring it into `create_temp`, which hands the error back, and `write_entry` will use that value instead of reading `errno`. `temp_name_near` shares an `mt19937` and is now called from a helper thread, so the generator becomes `thread_local`. Thread creation can throw `std::system_error`. In that case I join whatever started, close and unlink any file already made, and fall back to the one-call path. Write errors are recorded once and later spans are skipped.

The biggest consequence is that damage may now be found after part of the entry is already in the temporary file. The fallback therefore has to lseek to 0 and ftruncate before streaming through minizip, or stale bytes would stay ahead of minizip's output. That fallback becomes `stream_entry`. The caller decides between the two outcomes. If the entry came out whole with its checksum verified, it closes the entry without minizip checking anything. Otherwise it streams.

The one-call path moves with the new code: it now creates the file itself after confirming the entry is in memory. When the entry is not taken from memory at all, `write_entry` creates the file as before. In the stepped path the crc starts from 0, which matches `crc32(0, …)` over the whole entry. `avail_out` is set for each step, and `next_out` advances on its own.

The tests should pin down three things. The damage cases must run both at 5000 bytes and at just over 3 MiB, where part of the file has already been written: the old file stays, nothing else is left in the folder, and the error code and log line are unchanged. Sizes around the thresholds (just under, at and just over 1 MiB, just over an odd multiple of 64 KiB, about 3 MiB and exactly 6 MiB), with mixed text and noise content, must come out exact with mode 0640, the entry's date and no leftover temporary file.